Writing text objects in the PDF export is still too slow on long reports, which have hundreds of thousands of texts. Each text copies its font's head and tail and its coordinate digits as byte runs whose length is only known when the program runs. Each copy is a library call. On top of that, the left edge is converted to digits again for every text, even though texts stand in a few columns. The per-text cost should drop, and the output bytes must stay exactly the same.

Today TTextFont keeps Head and Tail as std::string. AppendTextObject calls PutBytes on them, and PutBytes copies a length known only at run time. The y digits are already cached in a char array with a separate size, FLastY and FLastYSize, so they are reformatted only when the top changes. The x digits come from ToPoints(item.TextLeft) every time. I want a small fixed-capacity holder, a template over Capacity, whose copy-out always moves the full Capacity bytes and then advances by the real size. With the size fixed at compile time, the compiler can turn the copy into a few moves instead of a call. The caller must reserve Capacity bytes of room for each piece. Those extra bytes get overwritten by the next piece or fall past the end that is kept. So the size passed to Room has to add up the capacities, not the real sizes.

Any input longer than Capacity must throw std::length_error. It must not overflow. Head is at most 72 bytes by the struct comment, so 80 covers it. Tail is at most 33 bytes, so 48 covers it. The digits of an int fit in 12. An empty holder marks "no y yet" at the start of a page. For x, I'll keep a 16-slot cache indexed by edge modulo 16, with a Known flag. Tests should compare the content streams byte for byte against the old output, with coloured and uncoloured fonts, negative heights, many columns that collide in the cache, and a new page clearing FLastY.